The test for incoming replies and the test for truncated replies build the same rig, send a request, deliver bytes and check the log, but they live in two separate data-driven functions with different columns. The truncated cases also check that nothing is cached and that the request stays queued, while the normal cases never check the cache. I want a single table covering both: whole and cut-short replies each described by one row, with the same log, queue and cache checks applied to every row. That way new reply cases, truncated or not, can be added in one place.

Right now `repliesEmitInOrder` takes a `QStringList` of requests plus an `int queuedAfter`. It sends each request and then loops over the ids, checking that `sentRequestFromId(id).valid` holds exactly for ids below `queuedAfter`. In practice each row holds at most one request, because the row helper turns a non-empty string into a one-element list. Separately, `truncatedRepliesMatchNothing` has its own four rows. It rebuilds a frame so the length field covers only the bytes kept, always sends "set", expects a warning from `ZqNetRequester(127.0.0.11)` containing "incomplete", and then asserts an empty log, a still-queued id 0, and no cached `ZqNetValueKey_CustomMaterialXMLString`.

The duplication is the problem. Both functions do the same steps with small variations, and the truncated test is the only one that looks at the cache. I'll fold the truncated rows into the main table. The columns become one `QString` request, the incoming bytes, the expected log, a `bool queued`, and a `bool cut`. A list of requests adds nothing no row uses, and with a single request "queued after" reduces to a yes/no for id 0. `cut` decides whether the test registers the ignore-message for the incomplete warning before delivering. That expectation has to be set only on cut rows, because an unmet `ignoreMessage` fails the test.

I'll move the frame rebuilding into a small lambda inside the data function. Given a full frame and a byte count n, it reads the type from bytes 8 to 12 and reframes `f.mid(12, n - 12)`. The old code did `left(n)` and then `mid(12)`, so the payload is the same and the rows keep their old byte counts (12, 30, 12+4+4+74, 12+78+4+1). The rows stay readable as "cut this message at n".

The checks at the end become uniform. After `QTRY_COMPARE` on the log, I compare `sentRequestFromId(0).valid` with `queued`. I also compare `keyInCache(ZqNetValueKey_CustomMaterialXMLString)` with whether the expected log contains "cache MaterialXml AB". For the cut rows this keeps the old "nothing cached" check. For the other rows it adds a cache check they never had. Before, rows with an empty request checked nothing about the queue. Now they assert id 0 is not valid, which relies on `sentRequestFromId` returning an invalid entry for an id never sent. That is probably true, but I should confirm it.

A few edge cases. For the cut rows, `QTRY_COMPARE` against an empty list succeeds on the first check, so it waits no longer than the old plain `QCOMPARE`. A late stray emission would not be caught, just as before. The cache assertion assumes no whole-reply row puts a MaterialXml value other than "AB" into the cache while its log lacks that exact entry. Probably no such row exists, but I need to scan the full table, including rows outside the part I'm touching. The request column is fed a `const char*` through the row lambda, which Qt's test data stream converts to QString, so that is fine. Rows with queued requests ("unknown id only caches", "pings and requests are ignored") change their trailing `1` to `true`.

Once this is done, the table should pin down, for every reply shape, three things: the exact ordered log, whether the pending request survives, and whether MaterialXml ends up cached. For truncated frames it should also check that the incomplete warning is emitted. No other test function needs to change, and `truncatedRepliesMatchNothing` and its data function go away entirely.